The test fixture for the main window always wires in a simulated tester on a virtual clock with its own message pump. Some tests need to run the window the way the program really runs: with its own tester driver and event pump, in real time, and with no operator acting during the run. The fixture should support both setups.

Today RunFixture builds a SimulatedTesterDriver in its initializer and installs it with setFtdiDriver. It sets a run clock that adds m_pump.elapsedMs() to startMoment(). A ScopedEventPump member redirects pumping to the VirtualEventPump for the fixture's whole life. None of this can be turned off. I'll add a Tester choice to the constructor that defaults to InProcess, so existing tests don't change. To make the scoped pump optional, it becomes a unique_ptr. I'd rather build it only in the in-process case than add a second fixture class, because folder, dialogs and window setup are shared.

In the ProgramDriver case I pass nullptr to setFtdiDriver, which probably makes the program fall back to its own driver; that still needs checking. The run clock returns startMoment() fixed. In that case m_driver stays null, so commands() must return an empty list rather than dereference it. Other uses of m_driver, such as the prompt-answering operator, need a look too. A test should show that InProcess behaves as before and that ProgramDriver builds and tears down without touching the simulator.